Menu enablement is scattered. The bank arrangement window and other windows each switch menu items on and off themselves: Window, Close, Cut, Copy, Paste, and their own Window-menu entry. The main form does the same at startup, and again after a close, on activation and after the database is created. These toggles drift out of step. The same state can leave a menu item enabled in one path and disabled in another. Menus should be worked out from the current state of windows, clipboard and database, so they stay consistent whichever window is open or active.

In frmArrAB, openBank enables "mnuWindow" and "mnuChiudi" by hand before it creates the window. Form_Load disables the window's own Window-menu item through menuItem(), and unload enables it again. clickSend disables "mnuTaglia" when the editor is open. It then forces Cut off, Copy on and Paste off, because a factory bank offers only Copy. The main form keeps its own matching code in load, MenusAfterClose, MenusOnActivate and MenusAfterDatabaseCreated. Each path guesses the menu state incrementally, so the order of events decides what the user sees.

The menu state computation now takes a registry, the active window, the open windows, the clipboard kind and database usability, and returns every decision. So I take all of these direct setEnabled calls out of the bank window. Its only direct control stays: CommEdit is enabled when the editor is not open. The bank-only-Copy rule has to live in the computed edit offer instead. Bank kinds and the arrangement search window offer only Copy, and only when something is selected. The per-window Window-menu item should come out of the open-window list, so menuItem() can go.

The main form's menuInputs must feed the registry, the active child and the open children. It skips any child that is already unloading, since the frame may still show it active. I still need to check the other child windows for the same stray toggles. Tests should check the following. With no window counted, Window and Close are off. With a window active, they are on. Save, Print, List and Table follow the active window's kind. A bank window gets Copy only.